The sources no longer follow one layout. Many lines run past the width we want to keep, and single-statement loop bodies, short function bodies and `case` labels with their statements are crammed onto one line. This happens in the talk-chooser tests, the test fixture helpers, the brother list, the calendar code and the talk editor. Diffs are hard to read and the style drifts with every edit. I want the whole tree reflowed to one consistent, narrower layout and then kept that way, with no change in behaviour and every existing test still passing.

Today the code packs a lot onto single lines. In the talk-chooser tests, loops like `for (int n : talks) r.talks.set(n);` and `for (std::size_t i = 0; i < 30; ++i) many.set_topic_selected(i, true);` keep their body on the header line. The `write_bytes` call for `history.dat` chains three `week_bytes(...)` records on very long lines. Several `EXPECT_EQ` calls carry long Cyrillic expected strings to well past the width the rest of the code keeps. Other files show the same habit. `FixtureBytes::write_to` and `BrotherListModel::add_visible` are one-line functions, `month_length` puts `case 11: return 30;` on one line, and the `nearest_outgoing_week` signature overflows.

The cause is not one bad edit. The formatting rules were loose enough to allow short loops, short functions and short case labels on one line, and the column limit was wide. I want to tighten those rules and reformat everything in one pass. Doing it by hand would leave exactly the drift I'm trying to remove. A single mechanical pass keeps this change free of any logic and makes it easy to review as pure whitespace.

I keep short `if` statements on one line. `if (brother_id == 0) return std::nullopt;` and `if (params_.role < kEditing ...) params_.role = kEditing;` read fine and fit the width. So only loops, function bodies and case labels lose the single-line allowance. An `if` still breaks when it no longer fits, as the long `week_date` table lookup does. The other choice, banning every one-line statement, would churn far more lines for little gain.

The delicate spots are in the tests, where the formatter touches string expressions. The long-line case in `ParsesTabsAndBlanksInEitherEncodingAndRefusesBadLines` becomes `"3 " +` followed by `std::string(120, 'a') + "\n"` on the next line. That is the same expression, so the parser still gets a 120-character title and refuses the line. The Windows-1251 literal with `\xC1\xEE\xE3` only moves to a continuation line and must stay byte-for-byte identical. The expected messages, such as "Не удалось прочитать файл: missing.txt" and the import report text, wrap at argument boundaries only. Adjacent literals are never split or rejoined in a way that would change them. I need to check that the structured binding in `SetUp` still builds the same three pairs (3, 12, 15) after its initializer list is spread over several lines.

Beyond this test file, the same pass has to run over every source and test file: the brother list model, the calendar helpers, the fixture byte builder and the talk editor model, plus anything else the new rules reach. Otherwise the tree ends up half in one style. The formatter settings themselves also need updating so later edits stay in this shape. Other files probably need the same pass too, and I should look over the whole tree rather than assume only these changed.

Since nothing should behave differently, there is no new test to write. What the test suite has to pin down is that every existing expectation still holds exactly: the talk titles and topic caps, the window titles built from `date_label`, the parsed titles, the refused line numbers and the report text. A formatter check in dry-run mode over the tree should also come back clean, so a later edit that breaks the layout shows up at once.